HttpTool's whole-transfer timeout is fixed at 2000 seconds for both Post and Get, and nothing outside the source can change it. Callers that need a shorter bound, or a longer one for slow uploads, have no option except editing the code. The limit should be adjustable for each HttpTool instance. Existing users who never touch it should keep today's 2000-second behaviour.

Today a file-local constant, kTransferLimitS = 2000, is passed as CURLOPT_TIMEOUT in both Post and Get. Each call builds its own easy handle, sets NOSIGNAL and then the timeout, so the limit is compiled in and shared by every HttpTool. I want the value on the object. I'll add a long member, timeout_s_, initialised from a public class constant kDefaultTimeoutS = 2000, plus a set_timeout_s setter. Both setopt calls then read the member. I considered adding a timeout parameter to Post and Get, but Get carries a comment saying the host relies on the class offering it. Changing that signature probably breaks the host, and a per-instance setting covers the need anyway. Keeping the default at 2000 means nothing changes for callers that never call the setter.

The member stays a long because CURLOPT_TIMEOUT is variadic and expects a long; an int could be read wrongly. A value of 0 means no limit in libcurl, and I'm not going to clamp or validate it. The setter doesn't take mutex_. Any caller that changes the timeout while another thread is running a transfer still needs a look. A test should check that a fresh object behaves as before and that after set_timeout_s a slow endpoint is cut off at the new limit in both Post and Get.